The end-to-end suite never checks the F11 fullscreen mode, and fullscreen only happens when a window manager grants it, so a bare test X server cannot exercise it. We need a test that runs the app under a real window manager and presses F11. It should confirm that the window covers the whole screen, and that the drawing is scaled and centred where the view scale puts it, with the margin in the face colour. The run must keep going with its traces still growing, and Escape must bring the window back to its natural 1016×734 size.

Today `WaitForWindow` finds the window with xdotool and then asks `getwindowgeometry --shell` for its position. It parses the X= and Y= lines and takes them as the origin once both are non-negative. That works on the bare X server the tests use. Under a window manager, though, the frame gets in the way: xdotool reports the geometry of the frame rather than of the client area, so the origin would be off. I am about to start a window manager for a fullscreen test, so I need a geometry source the server itself vouches for. xwininfo's "Absolute upper-left X/Y" and "Width/Height" lines give the client area on screen.

I will add a `Geometry()` method on `Program` that runs `xwininfo -id` on the window and builds a QRect from those four lines. It returns an empty rect if xwininfo does not finish within 5000 ms. `WaitForWindow` then uses it, and takes the top-left as origin whenever the rect is valid. That replaces the hand parsing rather than keeping two ways of measuring. One thing to watch: the match on "Width:" and "Height:" is a plain substring test, so I should check that no other xwininfo line contains those words.

The window manager itself gets a small RAII class. It starts `openbox --sm-disable` in its constructor. The destructor terminates openbox, waits 3000 ms, then kills it if needed, so a failing QVERIFY cannot leave openbox running into the next test. Copying is deleted. Starting openbox is not enough, since the app might map its window before openbox manages the screen. So `Ready()` polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms for up to 5 s until the output says "window id". I am keeping openbox scoped to this one test, because the other tests rely on the unmanaged server and their origin arithmetic assumes no frame. Openbox has to be installed on the test machine, which probably needs a look in the CI setup.

The test starts the run at natural size and waits for `Glowing`, then turns the graphs on so traces are being drawn. It presses F11 and polls `Geometry()` for up to 3 s until it equals the primary screen rect at (0,0). Then it works out the placement itself. The scale is the smaller of screen width over 1016 and screen height over 734. Twips divide by 15 and are rounded with `std::lround`, which is why I need cmath. The drawing of 15240×11010 twips is centred on the screen. I compute the expected origin the same way the app's view scale should, and I still need to check that the app really rounds like this. Otherwise one-pixel differences could make the colour probes miss.

The probes grab the full screen rather than the window. They check the generator panel, both dial faces, the lit switch and a point halfway into the left margin, which must match the face colour sampled at (3,3) before F11. That margin probe only makes sense when the screen is wider in aspect than the drawing, so origin.x() is positive. On an exactly matching screen it would sample column 0, which might be drawing rather than face, and that is worth remembering. The traces check counts pure blue pixels inside the graph panel, stepping every other row and skipping a 4-pixel border. It requires more than 50 right after going fullscreen, so traces drawn before F11 survive. After 800 ms the count must be strictly larger, which shows the run continues. An optional environment variable saves the shot for inspection.

Finally, Escape must bring the size back to 1016×734 within 3 s, and the process must still be running. I only compare the size, because openbox may place the restored window anywhere.